Several source files and headers, including the EBI Search declarations, are out of step with the project's formatting rules. Wrapped parameter lists are indented past the opening parenthesis, some declarations are wrapped well before the line limit, and include blocks are not in the formatter's order. Every later edit to these files would pick up unrelated formatting noise. I want the affected files to match what the formatter produces, with no change in behaviour.

In the EBI Search header, the continuation lines of `ebi_family_search` and `read_ebi_answer` sit deeper than their opening parenthesis. The Socrata, Dataverse, NADA and CKAN request and search functions have the same problem. The likely cause is that the functions were renamed or moved without reflowing the lines, but that is a guess. Other declarations, such as `ebi_search_url`, `LiveSearch`, the `SourceKind` variant and the `search_catalog` overloads, break lines early even though they would fit wider. Include blocks are also out of the formatter's order. `<nlohmann/json.hpp>` sits in its own group after the standard headers. In the NADA file, `<string>` comes before `<fmt/format.h>`. In another header, `core/failure.h` is listed ahead of `core/dataset.h`.

I would rather run the formatter over the tree than fix these by hand. That way its output is the reference, and I accept the include ordering it chooses instead of imposing my own. That choice has one risk: reordering includes can break a header that only compiled because another header came first. So after the swap of `core/dataset.h` and `core/failure.h`, and the moved json and fmt includes, I still need to check that everything builds. Nothing else should change. The existing tests should pass unchanged. To keep the files from drifting again, the formatter's dry-run check with errors as failures should fail if a file is left unformatted.